When a room is saved and its old contents include a folder owned by another user that this user can neither change nor empty, that folder cannot be removed after the swap. Today this happens without any word to the user, and the leftover can get in the way of the next save of the same room. The save should still succeed. The user should be told once which folder stays behind and why. Later saves should go through silently, keep that folder as it is, and leave nothing new beside the room. A test for the room store should pin this down.

Today `commitAll` in the room writer commits the writers, returning the first one's failure if any, then the `plat::FolderSwap`, and returns `FileStatus::Ok` or `WriteFailed` depending on `swap.commit()`. Nothing reaches the user about the old entries that the swap sets aside. In `FolderSwap::begin` the shadow is always named `~siage_new_` plus the folder name. So when old entries cannot be removed, because a folder in them is another owner's and set to 0555, they stay under exactly the name the next swap wants for its shadow. The first save looks clean, and the next one probably fails or quietly depends on that leftover.

One option is to make the removal try harder, for example by changing modes. The swap code already refuses to change the mode of a file, and a folder owned by root cannot be changed by an ordinary user anyway, so that cannot work. Instead the swap should accept that the removal fails. It keeps a record of which folder stays and the `FsResult` that explains why, exposed through accessors that `begin` clears each time. The next swap then takes a numbered shadow name, such as `.2`, within a fixed limit, and tries the leftover's removal again without reporting it. `commitAll` shows a single exclamation box, built by a shared text function, when the swap reports a leftover. The save still counts as Ok. The item editor's set save needs the same treatment, and the folder swap tests need cases for it.

In this file I want a room-level test that runs only as root, since it has to act as another user. It saves room 12 and writes `他人/f.txt` into it. It hands the room tree to the ordinary user, then chowns that folder and its file to root and sets the folder to 0555. Acting as the ordinary user under a `MsgScript`, the test calls `RoomData_Out`. That must return Ok and show exactly one message. The message must contain "保存は済みましたが" and the `failureLine()` of an AccessDenied failure on `~siage_new_Room012\他人\f.txt`, with style `vbOKOnly | vbExclamation`. The test then calls `RoomBuiData_Out` for a second save, which must also return Ok and must not add a second message.

Afterwards the project folder must hold exactly `Room012` and `~siage_new_Room012`, hidden entries included. This proves that the second save's numbered shadow and its old entries were cleared and nothing new was left. `RoomPlate_Read` must give the second name, "二回目", and `他人/f.txt` in the room must still read "another's". The test needs `platform/atomicfile.h` for `FsResult` and `support/msg_script.h`.

One edge case is cleanup. The leftover `他人` inside the shadow stays at 0555, so the test resets it to 0755 at the end. Otherwise the fixture probably cannot remove its tree. The expected answer `vbOK` is keyed on the leftover folder's path, so a message naming some other folder would probably not match the script.